The combo box's auto-complete puts the selection in the wrong place when upper-casing changes an item's length. Typing "fuß" against "Fußball" selects from position 4 instead of 3. Typing "fus" can complete to "Fußball" and swallow the key just typed. Ligatures ("ﬁnance") and letters whose upper-casing is dropped (Lithuanian dotted i) go wrong in the same way. The completed part should always start where the typed text ends in the item's own spelling. When that point falls inside a single character, the item should not match.

Today cmbCombo_Change upper-cases the typed text, finds the first item starting with it, and calls setSelStart with typed.size(). That length is measured in upper-cased code units, so it is only right when upper-casing keeps the length. I need a helper next to upperCase that maps an upper-cased length back to a prefix length of the original text. Upper-cased length only grows with the prefix, so I can binary-search for the shortest prefix that reaches the target. I start the first probe at upperLength itself, because most texts keep their length. If the length found overshoots the target, the boundary falls inside one character's upper-casing ("FUS" of "Fuß"), and I return nothing. After a hit I extend over trailing characters whose upper-casing is empty, such as a combining dot. Boundaries must never split a surrogate pair.

The combo box then skips any item for which the helper returns nothing and tries the next match. The Backspace handler truncates to start - 1, which can leave half a surrogate pair, so it should drop a trailing high surrogate. Tests should cover ß, ligatures, surrogates, empty text and out-of-range lengths in the helper. In the control, they should cover the selection position and Backspace stepping through "Fußball".